When a modal dialog's frame is drawn again after it first appears, for example when an HTML box follows a link and takes the new page's title, the frame paints over everything inside it. The OK button and the page vanish until something else redraws them. Redrawing the frame should leave the dialog's contents visible.

ModalDialog builds its frame as a plain Frame (raised, width 2) and adds it as the first widget, so it sits under every other widget. On the first draw, the widgets after it paint over it. But whenever the frame alone draws again, its fill covers the button and the view, and nothing puts them back. The HTML box hits this when a new page changes the title.

Making every caller that sets a title also redraw the siblings would scatter the fix. I'd rather give the frame the duty itself: a DialogFrame subclass whose Draw calls Frame::Draw, then asks its owner to Redraw each widget after its own index, found with FindWidget. That way nothing lying on it is missed. If there is no owner yet, it draws only itself. The test should follow a link in an HtmlBox, wait a few idles, and check that the OK button's label pixels and the page's text pixels are still on the back buffer.